When the settings file does not exist, reading it quietly falls back to defaults, but the failed lookup still replaces the last recorded system error. A later error report can then wrongly say "No such file or directory". An expected missing file should leave the previous error text untouched.

Today IniFile::Refresh calls StatusOfPath on fileName_ to decide whether the file is present. If the file is absent or is a directory, it treats that as "no file, use defaults". The call is only a probe, but a failure still overwrites the thread's last system error. Whatever error the caller was about to report gets replaced by the probe's "No such file or directory", which has nothing to do with the real failure. Clearing the error afterwards would be just as wrong, because it would also erase a real earlier error.

So I wrap only the StatusOfPath call in a scope holding a KeepLastError guard from platform/syserror.h. The guard saves the current error text and restores it when the scope ends. The status is declared outside that scope and then assigned, and the presence check after it stays as it is. The guard has to end before anything that may legitimately record an error. Other places that probe for files and expect them to be missing need the same treatment: SameFile, RunInspect, and the /etc/mime.types read in SystemMimeTypes. A test should set a known error text, probe a path that does not exist inside the guard, and check that SystemErrorText still returns the known text afterwards.